On some shipped screens, inputs with the same label text still read alike to a screen reader. Examples are "Opbrengsten" and "Kosten" under both result sections of the other-income screen, the two "In welke periode was dat?" periods on the special-situations screen, and the pension, ship and withheld-tax questions repeated in every row of the foreign-income screen. A user cannot tell which one has focus.

Each such input should say its section heading or its row. Names that are already unique should stay short. Inputs that can never show together, because different answers of one question open them, should keep their plain name.

Today the naming pass adds a row to fields in repeated elements ("Naam, regel 2"), a block on the wages screen, and the start and end words for a period's two dates. Nothing separates two inputs with the same text that stand outside rows under different section headings. A question placed inside a row also gets no row, unlike the block fields around it. So on INKONDNM, BIJZSIT and DUBBEL several inputs end up with identical names. The shipped-wages test catches this kind of problem on one screen only.

The rule I want runs after the existing wordings. If inputs still read alike, each gets ", " plus the section heading above it, but only when that actually tells them apart. Appending the heading to every field would make unique names longer for no gain, so "Uren" and "Winst als medegerechtigde" stay as they are. Numbering the duplicates is the other option, but a number tells the listener nothing, while the heading is what a sighted user reads. Several details need pinning:
- The heading must be the one above the input, never a heading that follows it ("Later" in the table case).
- For a period, the heading can stand in an earlier sibling part: [p.awbz] gets "AWBZ en Zorgverzekeringswet" from [p.awbzVraag].
- If one heading covers both inputs, the heading does not help, so both keep "Bedrag".
- A question in a row reads its row, like the block's fields: "Is dit een pensioen of uitkering uit dit land?, regel 1".

Two parts opened by different answers of one choice, such as s.samen and s.getrouwd under s.cAntwoord, never show together. Identical names there are harmless and should stay plain. To know this, the naming pass needs the screen's parts and their visibility paths. So CompleteAccessibleNames takes a list of ScriptGroup next to the ScriptInput list, and whatever builds the script must collect those groups and pass them in. Probably two groups count as exclusive when their paths share the parent of the choice's data path. I need to check how the script builder records visibility before relying on that.

Names can now end in a section, so controls that look up their label cannot strip only a row any more. NameWithoutRow and PeriodDateNames are not enough to recognise the label. I am adding NameReadsText, which accepts:
- the text alone;
- the text followed by ", " and something non-empty (a row, block or section);
- the period form "<text> begindatum" or "einddatum", with a section possibly after it.

It must reject "Opbrengsten en kosten" for "Opbrengsten", a name that ends right after the comma, an empty text, and a name that is shorter than the text. "Periode tot en met, regel 2" must still read "Periode (van - tot en met)", which goes through the period wording.

For tests, the table cases cover:
- fields under two sections, including a unique one and a heading after;
- one shared heading;
- periods whose heading is in the preceding part;
- parts opened by two answers;
- a question in a row.

These run plain and in screen-reader mode, as the table already parameterises. I am pulling the parse-and-collect steps of the wages test into a ShippedNames helper. That lets a new test pin exact names on INKONDNM, BIJZSIT and DUBBEL across all six DUBBEL rows, including the ship question with its placeholder text intact. NameReadsText gets a direct case list.

The end-to-end program test in another file should pin some of these names per mode as well. Its comment should note that two labels with the same text say the same thing.